The export entry points, the course statistics and their helpers still use leftover Delphi-style names such as the T-prefixed, German-named struct that carries the main window's grids, focus flags and info callback to the exports. They no longer match the project's naming. The aim is English, descriptive type names across the exports, the main window's action wiring, the tests and the benchmarks, with no change in behaviour.

Today the export functions (ExcelExportGrid, SerienbriefKlassenlisteExport, KursStatistikAnzeigen and the others) take a const TExportFenster&. That struct bundles the ActionWindow, the overview and course-choice grids, the focus flags and the Info callback. Inside the export code, two RAII helpers, TInfoPanel and TFortschritt, show the info panel and the main window's progress for the length of an export. The names are the only problem. The logic is fine: FokusGrid still prefers the focused course choices with rows over the focused overview, and the guards still clear the panel and stop the progress on any way out. So I am renaming the types to ExportWindowAccess, InfoPanelGuard and ExportProgressGuard, which say what they do. I am not restructuring the struct or the guards, because this should stay a pure rename.

Every user has to follow. That means the header declarations, the function-pointer table and the exportFenster lambda in TfKib::ErzeugeRahmen, the benchmarks, and this statistics test, which calls KursStatistikAnzeigen with a default-constructed struct. Other renames in the same sweep, such as StartServices and CourseStatisticsData, need the same treatment. I still need a grep for leftover old names. No new test is needed. The existing KursStatistik test, which checks that the window opens once and checks the sums after each recount, should pass unchanged apart from the type name.